When a zoom-and-rotate draw does not enlarge the picture horizontally, every destination column maps to its own source position. The routine still turns all pixels into a full-size intermediate grid and then copies that grid, unchanged, into the destination row by row. That costs a buffer the size of the output plus an extra pass over every pixel, for nothing. When no column repeats, the turned pixels should go straight into the destination. The output must stay identical to today's, including rows that repeat under vertical enlargement.

Today `ZoomRotateCenter` splits the clipped destination span into distinct column and row positions with `RepeatsOf`. It allocates a `gw × gh` RGBA grid and fills it tile by tile with the `TurnedRunDrawer`. Then it walks the destination rows. A row whose `rows.places` entry equals the previous one is copied from the row above with `CopyColourRow`. Every other row is produced by `ScaleRow` from the matching grid row, using steps built from `columns.places`. When `gw` equals `i1 - i0`, no column repeats, so that scaling is a one-to-one copy. The grid exists only to be copied out again.

I'll make the grid optional. A flag, `spread`, is true only when `gw < i1 - i0`. I build a table of row pointers, one per distinct row run, walking `j` from `j0` and taking a new entry whenever `v[j]` differs from `v[j - 1]`. With spreading, each pointer points into the grid. Without it, each points at the destination row where that run starts. The drawer then writes through `gridRows[b] + 4 * left` either way, so the tiling code needs no second branch. Each distinct row b owns its own destination row, so tiles still write to separate memory. I considered keeping the grid and only skipping `ScaleRow`. That would still pay for the allocation and the extra copy, which is exactly the waste I'm removing.

This relies on `rows.values` and `rows.places` treating only consecutive equal positions as repeats, so that run count, `gh` and the `places` indices all agree with my `v[j] != v[j - 1]` test. I'll check `RepeatsOf` to confirm. The repeat test in the final loop moves to comparing `v` directly, which should match the old `places` comparison under that assumption. Repeated rows are copied from the destination row above, which has already been drawn or copied, so order is preserved. In the direct case, `ScaleRow` is skipped. `MakeScaleSteps` gets an empty vector there, since its steps go unused, and the grid has size zero. Nothing outside this function should need to change.

A test should compare results against the current behaviour, pixel for pixel, at zooms below, at and above one, with and without rotation. It should include clipping that trims the span at each edge, a single-column span, and vertical enlargement without horizontal repeats, if clipping can produce that. It should also confirm that repeated rows come out as exact copies in both paths.